The test that refuses an output path naming an input or the report only tries POSIX spellings. On Windows, the same file can also be reached through different letter case, backslash separators, and 8.3 short names. None of these spellings is tested, so a Windows build could truncate an input or the report when given one of them and nothing would catch it. The test should cover these Windows spellings too.

Today the test builds a fixed array of output/reason pairs: relative, `./`, absolute, `sub/../`, symlink and hard-link spellings of a label list, labeled files and the report. It checks that each is refused and that the corpus contents are unchanged. On Windows the file system folds case and accepts `\` and short names, so "HEPSI.TXT" or ".\sub\..\hepsi.txt" name the same file as inputs the program reads. These spellings must be refused as well. I turn the array into a vector so a `_WIN32` block can append the uppercased names, a backslash path and the uppercased report.

For the short name I need the 8.3 alias of a real file. That needs a helper in the testing support code that calls GetShortPathNameW and returns the last component. If the call fails, or the buffer is too small, it falls back to the long filename. 8.3 generation can be off on a volume, so I only add the short name when it differs from "report_hard.txt". The test then pins down that every spelling is refused and nothing is truncated.